The error-handling header, its implementation and its tests are not in the layout the formatter produces. Short helpers such as Wrap, Join, Is, Code and Fail sit on one line, single-statement ifs share a line with their condition, and the backslashes in the ZIVO_TRY and ZIVO_TRY_WRAP macros are aligned to a column of their own. As a result, any formatter run on these files produces a large unrelated diff. I want all three files brought into the formatter's style with no change in behaviour, so later edits only show real changes.

Today the header defines the free helpers Wrap, Join, Is and Code as inline one-liners that forward to the Error members. Fail(Error) is a one-liner too. The two propagation macros, ZIVO_TRY and ZIVO_TRY_WRAP, are statement expressions with their continuation backslashes padded out to a hand-chosen column. In ZIVO_TRY_WRAP the return of the wrapped error is split over two lines. The implementation file has the same habits: Is, Code and FromErrno(std::string_view) are single-line bodies, and Join, AppendText, Contains and FindCode use short ifs and fors on one line. The test helper Half returns from a one-line if as well.

None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every touch of these files risks a whitespace-heavy review. The fix is to accept the formatter's output wholesale. That means function bodies on their own lines, the body of a braceless if or for on the next line, long calls such as the make_shared in WithCause broken at the column limit, and macro backslashes realigned to the width of the longest line. In ZIVO_TRY_WRAP the unexpected(Wrap(...)) return then fits on a single line.

I could wrap the macros in formatter-off markers and keep the hand alignment. That would leave two styles in one file and mean maintaining the padding by hand forever. Letting the tool own everything is simpler, so I only run it and review the result.

The risky spot is the macros. Each continuation backslash must stay the last character on its line. A stray trailing space would not end the macro early, since a backslash followed by whitespace and then a newline still splices the line, but compilers warn about it. The statement expressions must also keep the same tokens: the forwarding reference to the result, the early return of std::unexpected, and the final moved value. Semantics only hold if tokens, not just layout, are unchanged. The same care applies to the conditions in Contains and FindCode, whose early returns must still attach to the right if once they move to their own lines.

Existing tests should pass untouched, since no token changes meaning. They should confirm that Half fails with the odd-number message. ZIVO_TRY should pass through the original error, and ZIVO_TRY_WRAP should prefix its step. Is should still find a sentinel like kClosed through wraps and joins, and Code should recover the errno from FromErrno. A second formatter run over all three files should produce no further edits. Other files that include this header probably deserve the same pass, which still needs a look.